The header comment of the scripted DIMSE test peer calls each per-request reply a "SPEC" in both the usage line and the explanation. The code that parses those replies calls them "Answer". A reader of the usage text then has to map one name onto the other. The documentation and the parsing code should use the same word, so the `--on` option is easy to follow. The option's syntax and behaviour must not change.

The usage comment writes `--on KIND=SPEC[,SPEC...]` and says the n-th request of a kind is answered by the n-th SPEC, where a SPEC joins tokens with "+". The parsed result, though, is an `Answer`, gathered into a `std::vector<Answer>` per kind. `ParseAnswer` takes a parameter named `spec`, and the `--on` handler loops over a variable also named `spec`. So the same thing goes by two names. I want the word ANSWER in the usage line and the prose, matching the type. The grammar wording shifts slightly, from "A SPEC joins" to "An ANSWER joins".

I could have kept "spec" in the code and only changed the comment, but then `ParseAnswer(spec)` would still read oddly. Calling the locals `answer` would clash with the `Answer answer` already built inside `ParseAnswer`, and `answers` is the vector in the `--on` branch. So I rename the parameter and the loop variable to the neutral `text`, which describes what they are: the raw string before parsing. This is a pure rename. Splitting on ',' and '+', the token meanings, and the fallback where the last answer repeats all stay untouched. No test needs to change, but the existing scripted-peer tests should still pass as they are. Other callers or docs that say "SPEC" for this option probably deserve a quick look.